The `write` command's usage text is typed out by hand in three places: the help table, the usage error for a configuration write, and the usage error for `write --raw`. Nothing keeps these copies in step, so the next new option is likely to reach one and not the others. The raw write and the `write` dispatcher also sit with the `read` code, while the configuration write lives elsewhere. I want one authoritative wording of each `write` form, shared by help and errors. All of `write` should live together. What users see and how the command behaves should not change.

Today the `write` entry in the command table spells out its synopsis as a literal. `writeConfiguration`'s usage error repeats that synopsis and appends "or write --raw IN …". The raw form appears again in `writeRaw`'s usage error and once more inside the help's long description, ahead of "writes a 1700-byte". As far as I can compare them, the copies agree now. That is luck, not structure.

The layout adds friction. `writeRaw` and `runWrite` live in the read command's file, next to `readRaw` and `readConfiguration`. `writeConfiguration` sits in another file and has to be declared in the shared header only so that `runWrite` can call it. Anyone touching `write` has to edit two files and keep a public declaration that exists for no other caller.

I plan to define the two synopses once in the header that declares the command runners, as `ORVO_WRITE_SYNOPSIS` and `ORVO_WRITE_RAW_SYNOPSIS`. An obvious alternative is a `constexpr const char*` or a `QString` constant. It does not fit, because every use but the help table's synopsis field depends on adjacent string-literal concatenation:
- The help table's static initializer glues the raw synopsis onto " writes a 1700-byte\n".
- The configuration usage error builds "give " … " or " ….
- The raw usage error builds "give " ….

Macros keep all of that at compile time and leave the table an aggregate of literals. Assembling the help text at run time would work too, but it would touch far more than this needs.

Next, I move `writeRaw` and `runWrite` into the write file. `writeRaw`, along with `writeConfiguration`, goes into its anonymous namespace, and `runWrite` stays the only exported entry, so the header declaration of `writeConfiguration` goes away. The moved code needs three additions to the write file: `QFile`, the header that provides `checkInputFile`, and probably the prompts header for `UnwatchedPrompts`. I still need to confirm that everything else `writeRaw` uses is reachable from there: `kImageSize`, `takeBackupOptions`, `setBackupPolicy`, `explainWriteEnd`, `TerminalSteps`, `UnitConnection` and `printBackup`. Afterwards the read file may be left with includes it no longer uses, such as `QFile` or `WriteJob`, and those are worth a look.

Behaviour has to stay exactly the same:
- `runWrite` still strips every `--raw` from anywhere in the arguments before choosing a path.
- `writeRaw` still takes `--write-pin` and `--no-verify` out first.
- `writeRaw` still refuses a file whose size is not `kImageSize`, saying nothing was written.
- `writeRaw` still sets `restart` to false and tells the user to run 'orvo reboot'.
- A short read still reports "cannot be read" with `kExitInputMissing`.

The raw usage error must keep its optional "problem; " prefix. The help text must come out byte for byte as before, including the line break after "a 1700-byte".

Tests should cover the following:
- `orvo help write`, or the equivalent, prints the same synopsis and description as today.
- A bad option to a configuration write yields "give write FILE.Orvo … or write --raw IN …".
- A bad or missing argument with `--raw` yields the raw synopsis alone, with and without a backup-option problem in front.
- An image of the wrong size is rejected with its byte count and `kExitInputMissing`, whether `--raw` comes first or last in the arguments.
- A raw write to a simulated unit, if the suite has one, still reports the PIN and verify wording and asks for a reboot.